When a script drives the program through a pipe, it writes one record, waits for that record's answer, and only then writes the next. Today the answer does not arrive while the script's end of the pipe stays open, so the two sides wait on each other until the input is closed. Each record's answer should come out as soon as the program is waiting for more input from a pipe or terminal. Input read from a regular file should keep running as it does now.

In `Runner`'s read loop, `reader.next(record)` blocks on the stream, and results only reach stdout once `drain` runs and stdio flushes. With a pipe, stdout is fully buffered, and a finished record's answer can sit unwritten while the reader waits for input that the script will only send after it sees that answer. The fix is to push pending answers out (`drain(true)` and then `fflush(stdout)`) just before a read that would block. Flushing after every record would also work, but it would slow large batch runs. So I do it only when the input is not a regular file, which I check once with `fstat`/`S_ISREG`, and only when nothing is ready to read. Regular files never block, so their output path stays as it is.

Readiness needs two checks. A `poll` with zero timeout on the fd tells me whether the pipe or terminal has more bytes. But stdio may already hold buffered bytes that poll cannot see. On glibc I check whether the buffer from `_IO_read_ptr` to `_IO_read_end` holds a '?'. Bytes before a '?' are skipped and would still leave the reader blocked, so only a '?' counts. On other libcs only the poll check runs. A test should fork the CLI with `--quiet`, write records one at a time into an open pipe, and expect each answer, ending in an empty line, before the next write. It should then check a clean exit once the pipe is closed.